The ledger grid class and its input-mode enum still carry cryptic inherited names: TExtGrid, TColumnMode, stExtGrid and stStringGrid. So do several accessors with odd capitalisation or unclear wording. These names say nothing about what the grid is or what the modes mean. The grid and its modes should get clear names, and every user, including the totals bar, should follow, so the code reads consistently.

The totals bar derives from the grid class, takes a pointer to the ledger grid, and sets the standard in-place editing mode through the old enum value stStringGrid. It also connects to the grid's columnWidthChanged and columnFormatsChanged signals by member pointer through the grid's class name. Once the grid is called LedgerGrid and the enum is GridInputMode with OwnMode and StandardMode, each of these spots has to use the new names, or the file stops compiling. Only the names change: the mode passed in is still the standard one, and the edit triggers, selection, focus policy, scroll-bar following and modelReset hookup stay as they are. I keep the renamed grid's friend declaration of TotalsBar, because the bar reaches into grid internals.

Beyond this file, the grid's header and source, the delegate (now LedgerGridDelegate), the main window's book loading and the include paths all need the same renames. I could leave typedef aliases for the old names, but that would keep two vocabularies alive, so I rename everywhere. No behaviour changes. The check is that the project builds and that the totals bar still follows the ledger's column widths and horizontal scrolling.